When a score with a trill mark (颤音) is played back, the note sounds as a single plain tone and the trill is ignored. A marked trill should play as an alternation with the next degree of the key, ending on the note, so that playback follows the written ornament.

The expression scan already goes over each note's articulations, and over attachment symbols, to set accents (ZhongYin) and fermatas (YanYin) by basic index. The result struct holds Velocity and Fermata. There is no per-note record of a trill, so whatever plays the melody cannot find out which notes carry one. I add a Trill vector beside Fermata and size it the same way in the constructor. It is set when a note's articulation is mfsaChanYin, or when an attachment of type agitoArticulation_ChanYin is owned by the note. That mirrors the fermata handling exactly, so both ways of writing the mark count.

The playing itself belongs in the melody walk, which checks the bounds of X.Trill before using it. It only trills a single held note of a normal degree, and the alternation ends on the written pitch. Tests should cover a trill given as an articulation and one given as an attachment, and a note without a trill, which stays false.